On a fresh install, where no overlay settings have been saved yet, the screen wall may not draw channel names or the record and event icons the way the PC setup page shows them. Changing those options in PC setup should also take effect on the wall at once, under both OpenGL and widget rendering. Separately, when a channel has failed, a picture that was decoded before the failure but arrives after it must not wipe the failed state from its tile. Operators need the wall to match the settings they see and to keep showing a failure until it is actually resolved.

The wall draws names and icons through a COverlayPainter. With OpenGL rendering that painter belongs to the screen's scene. With widget rendering each screen widget has its own. The PC setup page presents defaults for OSD_CH_NAME, OSD_RECORD and OSD_EVENT when no key is stored. I suspect the wall reads those keys with different fallbacks, or does not refresh its painters when UpdateDisplaySettings runs, in at least one of the two rendering paths. I still need to check where each path loads these values. The fix belongs in a single place that both paths use, so the OpenGL and widget overlays cannot drift apart again. Patching one path only would leave that risk in place.

The test needs to cover both rendering modes, so I will make it data-driven over OPENGL_HIGH_PERFORMANCE and OPENGL_OFF. It first removes the three OSD keys to simulate a first start. It then builds the wall with resetDisplay and picks the overlay from the scene if there is one, otherwise from the first screen widget. It checks that showNames is true and that recordMode and eventMode are both 1. Next it writes 0, 2 and 0 to the three keys, calls UpdateDisplaySettings, and expects the painter to report the new values straight away. Finally it removes the keys again, so other tests start clean. Including CGraphicsScene gives the test access to the scene's overlay.

The failure case needs a small addition to the existing test. That test already drives tile 0 into failure and checks the last changedScreen signal. After that, I will deliver a late picture with slotUpdateScreen(eventRecord(0, false)). The test then asserts that the tile's info still has its status set, so a stale frame cannot hide the failure. This matters most when a DVR drops during streaming and frames are still in flight.